The Fastpass, Height and Favorite attraction lists format their pane by what the text happens to contain rather than by which part is a heading or a row. A "--" inside a tip or an attraction name, a park name such as Epcot or MGM inside a reason, a very short name, or a favourite with no name at all can end up formatted wrongly or left unbulleted. Each list should show red headings, one bulleted paragraph per row, only the row's own leading "--" in white, and each favourite's name in bold, whatever the data holds.

Today the list kind describes a row as a string ending in a CR/LF pair, plus a separate "entry" string. For Fastpass and Height that entry is just "--", and for Favorite it is two blanks before the name. Headings come in two copies, paneHeadings and listHeadings. That shape suggests the pane is built as one block of text and then formatted by looking those strings up again. If so, the first "--" or the first matching heading text gets formatted, wherever it sits. I have not confirmed the exact search, but the current test cannot catch it. It reads rtParks->text(), guesses which lines are rows from a leading "--" or two blanks, and checks isBulleted and the white colour only at the start of each line. It never checks that nothing else is coloured or bold, and it never checks bold names at all.

The fix I want is for each row to say how long its own lead is. The Fastpass and Height leads are the two "--" characters. The Favorite lead is the two blanks plus the upper-cased name. Then the formatter applies bold and white, or bold, to exactly that span and bullets exactly that paragraph, without searching the text. Keeping the lead as part of the row keeps one source of truth. A separate entry string invites the same mismatch again. One headings list is enough once nothing is looked up by heading text. The empty-name favourite is the edge case that shapes the Favorite lead. Because the lead takes in the two blanks, a nameless row still has a non-empty span and is still a bulleted paragraph.

For the test, I want to see the pane the way a user does, not the plain text. A small helper walks the document's blocks. It writes "* " for a paragraph in a text list, and wraps each fragment that is bold or has its own foreground as {bold,colour:text}. Red and white are named, and any other colour shows as its name. Comparing that one string pins everything at once: which paragraphs are bulleted, which runs are bold or coloured, and that everything else is plain.

The data has to hit each trap. Fastpass gets "Peter Pan's Flight -- go early". Height gets "Rock -- Roller", so that only the leading "--" is white. Favorite gets "Ace", whose reason mentions Epcot and MGM. "Ace" is a name under four letters, and I'm not sure why length matters to the formatting, so it stays as a probe. Favorite also gets a row with an empty name. The expected markup then shows the headings bold red and each row's own "--" bold white. Favourite names are bold with their two leading blanks, so the nameless row shows as {bold:  }. The mid-text "--" and the park names inside reasons stay plain. The Animal Kingdom heading keeps its trailing blank outside the red run.

The test also stops reaching into ParkAttractionList's public members. It uses the form that Forms::open returns and finds rtParks, mnuPrint, Picture1 and Picture9 by object name through the child helper. So the test no longer depends on that header or its member layout, and the QLabel and PictureButton includes can go. I still need to check that child is available from the test support and that those object names are set on the widgets.

The print checks stay as they are: two documents carrying the header and "Mountain", and the close picture unloads the form. The shipped-database Fastpass test keeps reading text(), so the "\n--Space Mountain (Tomorrowland)\n" style of plain text must not change.